When the note editor closes while the picture attached to a just-saved note is still uploading, the note is lost. This happens when the replay's tab is closed or the program ends. The store wait is cancelled with the window, so nothing ever posts the note. Instead, the note should still be posted for its trade once the store holds the picture. If the store refuses the picture, the note should go without it and the user should be told. At program end, such notes should be waited for within a bound and then called off.

Today `CUploadWait::Start` creates a cancel flag and starts a thread. That thread asks the centre through `WaitForStore` in short slices and posts the message to the window unless it has been cancelled. The destructor calls `Cancel`, which sets the flag and joins through `Finished`. So once the editor's window goes, the wait ends with it, and the answer that would have led to posting the note never reaches anyone. I don't want to keep the wait posting to a dead window, and I don't want to keep the editor alive. What I want is a way for the window to hand the running wait over. From then on, the answer goes to a function the caller chooses, and the wait's thread is detached from this object.

The tricky part is the race between handing over and the answer arriving. The thread and the owner therefore share a state with a mutex, an answered flag, the stored result and the handed-over function. If the answer came first and the window has not read it yet, the function has to run on a thread of its own. `HandOver` returns the cancel flag so program shutdown can call the wait off. It returns null when no wait is running or no thread could start, and in that case the function never runs. The function also receives the cancel flag, so whatever it starts can stop too. I'll move the slice-wise wait out of the anonymous namespace as `WaitForStoredUpload` so that code can reuse it. The editor's teardown has to hand over and hook into a pending-notes mechanism that program end waits on. Tests should check that nothing is posted before release, that exactly one note is posted afterwards with the right contract and image, that a refused picture sends "blank" and shows "图片上传失败", and that program end gives up within its bound.